Two procedurally painted sprites look wrong in play. The shine1 spark (variant 0 of the spark painter), a soft golden ring, practically disappears on the main menu, which draws it at faint alphas. It needs to be bright enough to read there. The variant 1 tile fragment is painted in a pale lavender-to-violet gradient. That does not match the golden tile it is meant to be a chip of, so debris from breaking that tile looks out of place. It should read as gold, with a darker edge, and catch the light as it turns.

In PaintSpark, variant 0 strokes a wide MagicGold ring at alpha 0.25, then a thin white ring at 0.5 with width r*0.16, then a MagicGold glow at 0.35. These values are tuned for full-opacity drawing. When the main menu multiplies its own low alpha on top, the result is close to invisible. The menu probably reuses this sprite with other effects, so lowering the menu's fade could change other things. I'd rather raise the baked-in intensities. The gold ring goes to 0.6, the white core to full alpha and slightly wider at r*0.2, and the glow to 0.75. The ring geometry and radius stay the same. The catch is that anywhere else drawing shine1 at full alpha will now look much brighter, so those uses still need a look.

In PaintTilePart, variant 1 currently fills with three hardcoded lavender hex colours and then falls through to the shared code after the if/else chain. I'll use the palette's Gold, GoldLight and GoldDark so the chip follows the golden tile's colours. The top colour is a Mix between Gold and GoldLight driven by 0.5 + 0.5·cos(a), where a is the rotation angle already in scope. That sweeps a highlight as the chip spins. A Bronze stroke of width 1.2 gives it an edge.

I then return early so the shared code after the chain does not repaint over the gold. What that shared code draws for the stone and wood variants still needs checking, to confirm that skipping it loses nothing the gold chip should have.

A test should render variant 1 at two frames with different angles and check that the top colour differs while staying within the gold range. It should also check that shine1's peak alpha is clearly higher than before.